The string-substitution helper in the demo file-route tests replaces only the first match of a placeholder. Any expected text or template in which the same placeholder appears more than once keeps the later copies unreplaced, so comparisons can fail or check less than intended. Substitution should cover every match. While in this test code, the socket connection, receive loop and row-printing helpers should also be made shorter and more direct, with no change to how they behave.

Today `replace` calls `find` once and, if it finds a match, swaps in `to` at that one spot. Every later copy of `from` stays in the string. Any fixture text that repeats a placeholder is therefore only half filled in. That is probably harmless for the rows that exist now, but it is a trap for anyone who adds a row or template that reuses one. I want substitution of every match, and the test code already links against Qt, so the simplest route is to round-trip through QString and call its `replace`. That replaces all non-overlapping matches and avoids writing a hand-rolled find/advance loop. A test that relies on this should include a template with the same placeholder at least twice and check that no copy survives. The case where `from` does not occur must still leave the string unchanged, and QString handles that.

The other edits are tidy-ups that should keep behaviour the same. In `more()`, `recv` can return a negative value on error or timeout. The current code appends only when `n > 0`. Clamping to zero with `std::max` and then always appending gives the same result, because appending zero bytes does nothing, and `more()` still returns `n > 0`. The client constructor's `sockaddr_in` can be built as a const aggregate (family, port, loopback address, zeroed padding) and passed as a `const sockaddr*`. This depends on the field order, so I should check that the platforms we build on lay `sockaddr_in` out in that order with no extra leading field. `PrintTo` can go on one line.

None of this touches the fixtures or the rows themselves.